The editing code and the state it works on are named after form controls and their events: a check box, a list, numbered labels, a picture box, "node" and "nd" squares, "Ln" lines, "Shape1". Anyone reading the tests or the Qt canvas has to decode these names before seeing what a call does: enter edit mode, pick a ring, drag a handle, close an outline. The edit-mode, ring-list, tool, canvas, drag and outline entry points, the state fields they touch, and the file open and save calls should read as what they do. Behaviour must stay exactly the same.

Right now the edit interface is a set of free functions named after controls and events. Check1_MouseUp and Label2_Click handle the Edit box. List1_MouseDown handles the ring list. inv_MouseDown and inv_MouseUp handle the tool buttons, and p1_MouseDown, p1_DblClick, p1_DragOver and p1_MouseMove handle the canvas. node_* and nd_* cover the two kinds of square, and create_polygon, nd_DblClick and Form_KeyDown close or cancel an outline. The state follows the same scheme: s.edit.check1, s.doc.ringTexts, s.sel.selCount, selState and selLon, and overlays named node, nd, Ln, Line1 and Shape1. The file calls loadpoly, savepoly, savecurpoly, save_selection, loadole and plot are no better. The code works. The problem is that every caller, the Qt canvas above all, reads like a control script, so the intent is hidden.

I want the names to say what happens. The edit box becomes editBoxChecked and editBoxChanged, with toggleEditMode for the caption label. The ring list becomes ringListClicked. Tools get pressToolButton and releaseToolButton. The canvas gets pressOnCanvas, doubleClickOnCanvas, dragOverCanvas and stretchRubberBand. Drags get pressOnHandle, pressOnMarker, dropOnHandle and dropOnMarker. The outline gets closeOutline, doubleClickOnMarker and keyPressed. On the state side, ringTexts becomes rings, and sel becomes outline with pointCount, state and lon. The overlays become handles, markers, segments, edgeLines and rubberBand. For files I use openPolyFile, saveDocumentTo, commitLoadedRing, saveOutline, openDroppedFile and redraw. The "handle" and "marker" split matters here. Handles are the per-vertex squares of the loaded ring in edit mode, and markers are the outline's points. The hit test in the canvas distinguishes them, and the names should keep that distinction visible.

Title typing is different. text1_KeyPress sits in the edit header, but its partner finishTitleTyping is about a pause after typing, not about editing. I'm moving the keystroke handler, as titleTyped, to its own state/TitleTyping.h, which probably also holds finishTitleTyping. That header then has to be included wherever a title edit is simulated or handled. This editing test and the randomized session test both need the include.

I could have kept the old names and added wrappers or aliases. That would leave two vocabularies and leave the old one dominant in the state fields, which is where most of the noise is. A straight rename across the project is cleaner. The compiler will find every missed use, since the old symbols disappear. Label3_Click, mf_Click and mbk_Click stay as they are for now. The menus and the plus/minus labels can be renamed separately, and keeping the scope tight makes this one easy to review.

One signature changes shape. plot(state, false, 0) becomes redraw(state, false). I need to check every plot caller for a third argument other than 0. If one exists, redraw must keep it or that caller needs a separate path. The Qt canvas changes throughout paintObjects, hitTest and the mouse handlers. CanvasHit::Node and CanvasHit::Nd can keep their enumerators for now, though they now map onto handles and markers. Some header comments still mention the old handler names, which I should watch for.

The tests should pin down that nothing but names moved. The editing tests keep every assertion. A dragged vertex keeps seven digits in its tag. The closing handle moves the first vertex. Oversized rings are refused. A polygon outline becomes the new last ring with pointCount back to 0. The saved outline text is byte for byte the same. Escape clears the markers. Only the calls and field names change. If these pass unchanged, along with the randomized session run, the rename has not altered behaviour.